When an access list's name is typed into the type-22 or type-23 dialog, the combo box silently cuts it to the 17 characters the record holds. The cut name can match another access list, so the object gets the wrong list with no warning. A name that is too long should be refused with a message, the cursor should return to the field, and nothing should be stored.

Today both dialogs call LimitText on the access-list combo box with CSAEntity22::ACCESSLIST_LENGTH. The existing test pins this down by typing a long name and expecting 17 characters to remain. The truncation happens quietly at typing time, so a name like "AVERYLONGACCESSLISTNAME" arrives at BuildEntity22Record already shortened, and nothing tells the user. I want the check in the model rather than the dialog. That way Create and Update on CSAEntity22 refuse the name before any VLTADM call. CSAEntity23::CheckMembers can run the same check first, before CheckMemberCount. The check returns 0 when the length is at most ACCESSLIST_LENGTH. Otherwise it shows message 8562 with the typed name and the limit as arguments, and returns 8562.

The dialogs stop limiting the text. OnOK compares SaveThenEnd's result with that code and moves focus to the combo. I'm assuming SaveThenEnd keeps the dialog open on a nonzero result; that still needs a look. The old test's access-list check goes. A new test should cover two cases: a too-long name, where the message carries its arguments, focus lands on the field, and no create call is made; and a missing short name, which the server refuses with 7366. In both cases the dialog should stay open with the text kept and nothing stored.